Today, when the speech service has no model for the chosen language, nothing says so beforehand. A job starts, converts the audio, and only then fails with a service error that is hard to read. Testing the connection in the service settings dialog says only whether the service answers. I want that test to also find out which languages the service has models for, show them in the result, and remember them for that service. A job in a language the service is known to lack should then stop before any work, with a notice naming the languages it offers. The language box should grey out the missing languages.

At present, ServiceSettingsDialog::testConnection builds the settings, sets the label to "正在测试...", and hands the settings and the secret (the environment secret if set, else the edit's text) to ConnectionTest. When test's finished signal arrives, the handler turns the button back on and shows the text, whatever the outcome. prepareJob fills a JobSettings from the saved settings, reads the secret if the service needs one, and calls start. Nothing anywhere asks the service which languages it serves, so a job in a language the service cannot recognise gets all the way to the request before it fails.

The probing itself goes in a separate LanguageProbe class in asr/servicelanguages.h. That header also gets ServiceLanguages helpers: serviceKey, keep, cached and notOfferedText. The dialog only has to run the probe at the right moment and use the result. I chain the probe after the connection test instead of running both at once. If the test is not Accepted, the probe's answer would mean nothing, so in that case I re-enable the button and stop. If it is Accepted, I keep the key and run the probe, and the button comes back only when the probe finishes. That way a second test cannot overlap a probe still running. The probe wants a JobSettings, not ServiceSettings, so testConnection now builds one from the same fields prepareJob uses (URL, kind, model, client id, secret, CA file, request path, token base address) and stores it as probedSettings. I work out the secret once and use it for both. When the probe knows the answer, I store the list under probedKey and add the languages to the test result, or "无" when there are none. When the probe cannot tell, as with a plain server error, I store nothing, because a failure is not proof that a language is missing.

For the jobs, I wrap start inside prepareJob instead of checking at each caller. All callers then get the check, and it runs on the fully prepared settings, secret included, so serviceKey(ready) matches the key saved by the dialog. The wrapper looks up the cache, finds the "languageCombo" box under the context widget (if context is a widget and has one) and marks it. If the language is known to be missing, it shows Dialogs::current().information with notOfferedText and does not call start. If nothing is cached, known is false and the job goes ahead as before.

markLanguages is a public static so callers can use it elsewhere. It sets the gray foreground and a tooltip on every item the service lacks, and clears both on the others. Clearing matters: a later cache for another service must not leave stale grey. When nothing is known, every item is cleared.

The header needs the new members (probe, probedSettings, probedKey), a LanguageProbe forward declaration, the transcriptionjob include for JobSettings, and updated prepareJob docs. The CLI gets a --list-languages option, and with it the input files are no longer required.

In the tests, the settings test should point XDG_CACHE_HOME at the temporary home so the cache stays isolated. Then it should keep English only for the chosen service's key and run prepareJob with Mandarin. Start must not be called, the notice text must name 英文, and the combo's first item must have a tooltip while 英文 has none. The service tests should cover probing both protocols against scripted peers: the token protocol answering per dev_pid, and the transcription API answering 400 for an unsupported language. A 500 must give an unknown result.